The page source tracks which reservation each handed-out page belongs to. Today that bookkeeping allocates from the general heap once for every page it registers, and that allocation can fail halfway through registering a new reservation. The rollback path that handles this failure is fragile and has to undo partial work. I want recording and forgetting a page to never allocate. Any allocation the bookkeeping needs should happen once, before a reservation is made, so a failure leaves nothing half-registered. Looking up a page on release, and counting reservations, must keep working for any number of reservations returned in any order.

Right now `pageTable_` is a `std::unordered_map<const void*, Block*>`. `Reserve` first commits the memory, then allocates the `Block`. It then calls `emplace` once for each of the `kPagesPerReservation` pages, and each call may allocate a node. Because any of those steps can throw, the function wraps them in a try/catch. The catch erases whatever pages made it in, deletes the block, releases the reservation and rethrows. `ReleaseBlock` erases the pages one by one, `ReleasePage` finds the block through `find`, and `ReservationCount` divides the map's size by the pages per reservation. It works, but every page costs a heap node, and the failure path is the kind of code that is rarely exercised.

I'll replace the map with my own open-addressing table: a flat array of `PageSlot` entries with linear probing, where a null page marks a free slot. If the table is never more than half full, a probe always reaches an empty slot. Then `EnterPage`, `FindPage` and `RemovePage` can all be noexcept and never allocate. The only allocation is growth. `ReserveSlots(pageCount_ + kPagesPerReservation)` runs first in `Reserve`, before the block or the memory exist. Its `new PageSlot[count]()` either throws before anything changes, or swaps in the bigger table and re-enters every old entry. After that, `new Block` and then `ReserveAndCommit` run. If the commit returns null, I only have to delete the block and throw `std::bad_alloc`, and the whole try/catch goes away. If `new Block` throws, the table has grown but holds nothing wrong. The table never shrinks, which I accept, because it stays small relative to the reservations it tracks. A separate `pageCount_` replaces the map's size for `ReservationCount`.

I considered other options. Reserving buckets on the unordered_map would still allocate a node on every insert. Finding a block by rounding an address down would need reservations aligned to their size, which the platform layer probably doesn't promise. Deleting with tombstones would let the table fill with dead slots over time. Backward-shift deletion keeps the table at exactly the live entries. After emptying the removed slot, I walk forward through the run. Each entry whose home slot does not lie cyclically in (hole, i] moves into the hole, and the hole moves to where that entry was. The run finally ends at a null slot. The test is `((i - home) & mask) >= ((i - hole) & mask)`, and it depends on `slotCount_` being a power of two.

Neighbouring pages differ only by `kPageSize`, so I hash the page number, not the raw address. I multiply it by the Fibonacci constant, take the high bits with `>> 32`, and mask to the table size. This spreads the pages of one reservation across the table instead of clustering them. Growth starts at four reservations' worth of slots, then doubles until the entries take at most half the slots.

For edge cases: `FindPage` must return null while `slotCount_` is still zero, because `ReleasePage` asserts on an unknown page and then returns early. `ReserveSlots` resets `pageCount_` to zero before re-entering the old entries, since `EnterPage` increments it again. `RemovePage` assumes the page is present, which holds because `ReleaseBlock` only removes pages of a block it owns. The header needs the `PageSlot` struct, the new members and the five helpers, and it can drop `<unordered_map>`.

A test should make the table grow several times and then exercise deletion heavily. I'll allocate 40 fresh reservations, 16 pages each. I'll release the pages in a scrambled order using a stride coprime to the page count. After each release, I'll check that `ReservationCount` drops exactly when the last page of a reservation comes back. A broken probe run after a backward shift would show up as a lookup that fails or finds the wrong block. Finally, I'll return the pages drained earlier and check that the count is back where it started.